The game window is invisible to screen readers. The board and clue panels are painted, so a blind player hears nothing about squares, clues, mis-clicks, a square the cascade solves, the step "Give me a clue!" explains, or a pause. The window should describe all of this in words and announce these events as they happen.

TMainForm is the session's observer. PuzzleChanged, SquaresChanged, StateChanged, ShowMessage and ExplainStep only redraw, show a message at MessagePoint, or explain a clue on screen. Nothing leaves the painted surface. I am adding a TAccessibility member, Access, that TMainForm owns and makes a friend. It gives the paint boxes and labels their interfaces and turns these reports into announcements. Each handler forwards its report to Access. I do this in the form's handlers rather than registering the helper as a second observer, because the form already receives every report and is the place that decides what the screen shows.

Order matters. After a puzzle change, Access hears it only after DrawAll, and after a squares change only after the squares are redrawn, so the words match the board. StateChanged tells Access first, before the phase switch, so a pause is recorded before anything else reacts. A mis-click passes its message text along so it can be spoken. Tests should pin down that a mis-click, a solved square and an explained step each produce one announcement, and that the focus does not move.